Converting Python arguments into the library's index and integer arrays is too lenient and sometimes fails silently. An integer too large for 32 bits wraps onto a different index instead of being rejected. A non-integer in an integer array fails with no Python exception set. An invalid cut object is stored as-is. A generator whose length differs from its sibling arguments is accepted. I want each of these to raise a clear Python error naming the problem, because quietly using the wrong index or reading past an array corrupts the model.

Several paths here turn Python integers into C ints. `ObjInt2int` and the `KIND_INT` branch of `convertItem` both call `PyLong_AsLong` and cast the result to `int`. A value beyond the 32-bit range, such as 2**32 + 1, has its high bits cut off and becomes a small, valid-looking index. The library then acts on the wrong row or column and the caller never finds out. The same pattern appears in `addOneSOS` and `deletePositions`, so I want one helper, `pyIntToIndex`, next to `isIntegerObject`, that every one of these sites calls.

The helper reads the value with `PyLong_AsLongLong` and accepts it only if it lies between `INT_MIN` and `INT_MAX`. Negative values stay accepted, because `deletePositions` branches on the sign after conversion. If the read fails with an OverflowError, I clear it and raise my own OverflowError that names the offending object. A value that is read but does not fit gets the same error, so the message is the same whether the value exceeds a long long or only an int. Any other error passes through unchanged. I considered clamping the value or checking only for overflow, but clamping still yields a wrong index, and a 64-bit `long` would let values above `INT_MAX` through.

`isIntegerScalar` returns false for a float or string, and `convertItem` then returns -1 with no exception set. The caller sees a failure and no Python error, which probably surfaces as a SystemError or something stranger. I am replacing that wrapper with `requireInteger`, which raises `qpy_model_exc` naming the item's type, and using it in both the `KIND_INT` and `KIND_INT64` branches. The reason for the strictness is worth recording next to it: a float would otherwise be truncated without notice. `KIND_INT64` keeps its own `PyLong_AsLongLong` read, since it is not an index.

`KIND_CUT` stores whatever `poolcut_getcut` returns. When the item is not a real cut, I expect that value to be null, and a null cut handle would reach the library. I want to check it and raise a model error that shows the object.

The length check is uneven. For a sized sequence, `conv_obj2arr` compares `*count` to the size and reports a mismatch. It formats both numbers with `%d` after casting them to `int`, so large counts print wrong. For an iterator, the length is known only after it is drained, and the code just overwrites `*count`. If another array in the same argument group already fixed the count, a longer iterator leaves that array to be read past its end. I will add the same comparison after the iterator loop and move the message into a shared `mismatchedLengths` that prints both values as `long long`. When `count` is null or `*count` is negative, nothing is fixed yet and the current behaviour stays.

Tests should cover these cases. An index of 2**32 + 1, given to an index argument, to an SOS member list and to a delete call, should raise OverflowError rather than act on index 1. A float inside an integer array should raise the model exception naming `float`. A non-cut object where cuts are expected should raise. A generator paired with a list of a different length should raise the mismatch error, and one of matching length should still work. Negative indices should still reach the delete logic. I should also check that NumPy integer scalars still convert through `PyLong_AsLongLong`.